The log window opens in a poor state. When the configuration has no LOG section, it is still moved to 10,10 and shrunk to 100×200, so it sits in the screen corner and long diagnostic lines are cut off. It also opens scrolled to wherever the text happens to be. I want the log to open centred on the main window, wide enough for its longest line (never wider than the screen), tall enough to read several lines, and showing the newest lines from their start. A saved position and size must still be restored.

Today the log form is reached through a global `frmLog`, and the free functions `LogAdd`, `LogClear` and `LogShow` write to it directly. The form's constructor builds the text box and the Clear button but sets no size. The only placement happens in `ConfigurationIni` with mode 2, which always calls `move` and `resize` using the fallbacks 10, 10, 100 and 200. So an ini file without the keys still sends the window to the corner at a useless size. On top of that, nothing fits the window to its content, and nothing scrolls it to a sensible place when it appears.

The size can only come from the text at the moment the window is shown, because lines keep arriving after construction. So I will override `showEvent`. For a non-spontaneous show I measure the widest block with the text box's font metrics. To that I add the fixed cost around the text: the difference between form width and text box width, the frame, the vertical scrollbar, the document margins, and one average character as slack. I clamp the result between the current width and the room the available screen area leaves once the frame is taken off. That frame size is only reliable once the window has been shown. I activate the layout first so the widths are current. Height is held to at least 320, unless the screen is shorter. I skip spontaneous shows, such as a restore by the window manager, so they leave the geometry alone. A 640×360 starting size in the constructor gives sane defaults.

For placement, the toolkit's `TForm` now offers `PlaceAt` and `KeepOnScreen`. I use `Qt::WA_Moved` to tell whether anyone has positioned the window yet. If nobody has, I centre it on the main form. Otherwise I only pull it back onto the screen, so that a saved position survives. I still need to check which `Position` the log form carries, so that the base `showEvent` I call afterwards does not undo this placement. Scrolling to the last block, with the horizontal bar at 0, has to wait one event-loop turn. Until then the viewport has not taken its new size and the scrollbar maxima are stale, so I do it in a zero-delay `QTimer::singleShot`.

The configuration must stop inventing a place. On read, I move only if a Left or Top key exists, and resize only if a Width or Height key exists, with the current size as the fallback for a missing half. On write, a window that was never shown has no meaningful position. So I place it on the main form first, which makes the saved values match where it would actually open.

I am also dropping the global pointer and the free functions. The form becomes the installed log sink via `toolkit::SetLogSink`, and it gets member `Add`, `Clear` and `Show` methods. This lets lower layers log without including this app header. The destructor uninstalls the sink only if it is still this form. `LogAdd` and `frmLog` presumably stay available elsewhere, because the tests still use them, and that needs checking. The ini header include moves to its `toolkit/core` path.

Tests should pin down a few things. Reading an empty ini leaves the geometry unchanged. After a first show with one long line and forty-one short ones, the viewport is at least as wide as the long line and at least ten line-spacings tall. The vertical scrollbar is at its maximum and the horizontal one at 0. The frame centre lies within a pixel of the main window's centre. Then, after a line of 600 characters, a second show keeps the frame inside the available screen area, with the horizontal scrollbar still at 0.